Titles that use in-line tags, such as a TITLE directive containing [[VERSION]], keep their tags unexpanded. The statement reader never asks for a line's tags to be expanded for titles. The tags should be expanded from the analysis pass on, and in later passes once the document is known to use in-line tags. Fragment definitions must keep their tags for the place where they are inserted, and ignored blocks are left alone. Separately, a TOC directive read in the contents pass should also reach the line's own tag handling, and anything that handling reports should appear as a message on that line.

Today GetNextStatement optionally strips input markup and splits an in-line line rule. It then checks for the directive prefix. At no point does it ask the reader to expand in-line tags for titles, so a title such as "$_$_TITLE The [[VERSION]] guide" arrives at the directive handling with the tags still in it. PreprocessDirective dispatches a TOC directive through ApplyDirective and then updates the analysis tracker. Nothing else happens to that line afterwards, so a TOC line in the contents pass never reaches PreHTML's tag fallback.

For expansion I want one predicate, evaluated right after the line-rule split and before the directive-prefix test. Placing it there lets directive lines like TITLE be expanded too. The predicate returns false when AnalysisPass is zero and InlineTagSeen is zero. That means it runs in the analysis pass, and in any other pass once a tag has been seen. It also returns false inside an HTML or text fragment definition, and when IgnoreDepth is positive. Fragment bodies must keep their tags for insertion, and ignored text should not be touched at all. Finally, it returns true only if the line contains both the start and the end tag delimiter. I take those from the policies rather than hard-coding "[[" and "]]". Requiring both delimiters keeps lines with only an opener or only a closer out of the expansion call. I call ExpandTitleTags with kInlineTagsOfTitleText as the mode.

The expanding pass could be detected some other way, but AnalysisPass and InlineTagSeen already describe exactly when tags can matter. The fragment and ignore state in FileControl is current at this point in the reader, so checking it here is straightforward.

For TOC, I note in the ApplyDirective branch whether the directive was Toc and ContentsPass is nonzero. The follow-up runs after UpdateTrackerForLine, so the tracker sees the line first. It calls HandleTagFallback with kInlineTagsOfLine and the directive text, and reports the returned message via ReportLineMessage, but only when the level it gives is zero or more. A negative level means there is nothing to say. The Section and policy branches never set the flag, and ApplyDirective is only reached for directives those earlier branches didn't take. I still need to check whether a TOC inside an ignore block gets to ApplyDirective at all, or is filtered out before it. The header comment for PreprocessDirective should describe the new TOC behaviour.

Tests should use a reader subclass that records ExpandTitleTags calls. Only the tagged plain line, the TITLE line and the line after the ignore block should be recorded. That should hold in the analysis pass, in the contents pass with tags seen, and in a later pass with tags seen; a later pass without tags should record nothing. A second test uses a line subclass that records HandleTagFallback input and returns a message and a level. It reads TOC lines, including one inside an ignore block and a lowercase "$_$_toc", across passes 1 to 3, with a list file attached so line notes are kept. It should pin down which TOC lines reach the fallback in the contents pass only, and that their messages appear as notes.